The device library lists every serial that has a `.sock` and a `.product` file in the device folder. It does not check whether a simulator is still behind those files. After a crash, dead devices keep showing up, and their leftover files are never cleared.

The library also accepts any folder. A folder that other users can write to is used without complaint, and a `.product` that is a link is followed. When the folder cannot be used, `fnTollanComGetNumDevices` still reports success with zero devices.

Wanted behaviour:
- Only live devices are listed, and files left by dead ones are removed.
- Devices come only from a folder that belongs to the user alone.
- Product strings come only from regular files.
- An unusable folder is reported as a failure, with a short message on stderr.

Today `listSerials` builds a vector of names. When `TOLLANCOM_DIR` is unset, it first creates the default folder with mode 0700. It then reads the folder and keeps every `.sock` whose matching `.product` passes `exists`. That check is a plain `stat`, so it follows links and accepts any kind of file. The result is sorted, stored, and `listed` is set to true unconditionally. `fnTollanComGetNumDevices` always returns 1 once it has listed. `fnTollanComGetProductString` opens the product file with an ordinary `open`.

Two things are wrong here. First, the presence of files is taken as proof of life, so a simulator that died keeps its entries in the list forever. Second, the folder and its entries are trusted whatever their owner, mode or type. The simulator side is moving to a per-serial lock that it holds for its whole life, in place of the old `someoneListens` probe on the `.ctl` socket. So the library can now ask whether a device is live instead of guessing from files.

I first collect candidate serials from the `.sock` names, then close the directory. Only after that do I filter: a serial stays if its `.product` is a regular file under `lstat`, and if `probeDevice` reports it as `Live`. I filter after `closedir` because the probe probably unlinks a dead device's files, and I would rather not do that while still iterating the directory. The test expects a dead device's `.sock`, `.product`, `.ctl` and `.lock` to be gone afterwards. It also expects files with no lock at all to be left alone, which I take to be the probe's business in the shared helper; that helper still needs a look to confirm it. Paths go through `entryPath`, and the product is opened through `openEntry` rather than a bare `open`, so the link rule is applied in one place.

For the folder, I keep the existing split. The default folder is ours, so it is prepared (created if needed) and checked. A folder named by `TOLLANCOM_DIR` is only checked, never created. When either check fails, or `opendir` fails, `listSerials` returns false with an empty list. I print the reason through a small `refuse` helper. It remembers the last message and repeats nothing until the reason changes, because callers refresh the device count often and stderr should not fill up.

`listed` now takes the return value. As a result, `serialAt` retries on the next call after a failed listing instead of caching an empty list. `fnTollanComGetNumDevices` returns 0 on failure, with the count set to 0. The test peer has to take the lock the same way the simulator does, and remove it on teardown. `zenta-sim ctl` should refuse a folder that fails the same check, so both sides agree on it.

Tests should cover three things. The first is one live peer beside a set of dead files and a set of lock-less files: the count is 1, the product string is correct, the dead files are removed and the foreign ones remain. The second is a table over folder states: 0700 and 0755 are accepted; 0777, 0770 and 1777 are rejected; a link to a private folder is accepted; another user's folder is rejected. Each row should check both the return status and the listed count. The third is a `.product` that is a link or not a regular file, which should cause the device to be skipped.